On layers sorted by Y, sprites that share the same sortY can swap drawing order from one frame to the next, so overlapping sprites flicker. Ties should keep the order the sprites were filed in, so drawing is deterministic, and the sort should not reshuffle whole instance records.

Right now InstancedRenderPass::Render sorts the records inside the InstanceBuffer in place with std::sort, comparing only a.sortY > b.sortY, and then uploads them with glBufferData. std::sort is not stable, so records with equal sortY come out in an arbitrary order that can change between frames. It also moves whole InstanceData records around and rewrites the caller's buffer. One option is std::stable_sort on the records, but that still moves full records and may need its own temporary storage. I prefer to sort small keys holding sortY and the record's index, breaking ties on the index, and then copy each record once, in that order, into the buffer mapped with glMapBufferRange. If mapping returns null, I build a sorted copy and upload it with glBufferData. Both vectors live on the pass so their capacity is reused from frame to frame, which means the header needs InstanceData.h, cstdint and vector.

Records can now be read through a const pointer, and unsorted layers or a count of one still take the plain upload. A test should check that records with equal sortY are drawn in filing order and that the rest are drawn greatest sortY first. It should also check that the source buffer is left unchanged, and, if it can be forced, that the path used when mapping fails gives the same order.